Marks on bar charts (the texts such as label, percent or value shown at each bar) do not lay out well. Long mark texts can break in the middle of a label or value, and the mark over the highest bar can run off the plot. The wanted outcome: each part of a mark stays whole on its line, the tallest bar's mark is fully visible, and marks use the colour the chart's theme gives category labels, so they stay readable under every theme.

Today the class keeps the values' span in m_low and m_high and rebuilds the marks in updateMarks. MarksItem is a separate class that draws them, but it has no way to ask the chart how a mark's text divides up or where the marks should stand for a given plot size. That is probably why texts wrap at arbitrary points and why nothing reserves room above the highest bar. I plan to add a private markParts(point), returning a QStringList with one whole part each, such as the label and the value, and a barMarksLayout(plot) that returns a BarMarksLayout struct. I make MarksItem a friend so it can call both without widening the public interface. I also record m_tallest, the highest bar's value, and store the theme's category label brush in m_labelsBrush, which needs the QBrush include.

These have to be kept up to date wherever the values and the theme change, and the struct still has to be defined. Mark styles that give a single part, such as Percent or Value, and a tallest bar of zero need care. Tests should check that the parts for LabelValue and LabelPercent come out whole, that the top mark stays inside the plot, and that the mark colour follows a theme change.